The sensor-planning code for the dashboard builds its OBD requests from bare numbers: service 1, a 255 "no second PID" marker, and raw PIDs such as 0x0B, 0x33, 0x63, 0x0C and 0x10. Sensor slots such as fuel economy, boost, horsepower and battery are also defined in more than one place; the camera gauges keep their own private copy of the indices and the service 22 byte. These copies can drift apart without anyone noticing. I want one shared, readable naming for these values across the dashboard views, with request behaviour left exactly as it is.

Right now `liveData` calls `commandForOBD2(1, pid, 255)`. `calculatedRequests` switches on `sensorindex::fuelEconomy`, `boost` and `horsepower` and hands raw hex PIDs to `liveData`. The horsepower case checks `isService01PIDSupported(0x63)` and then asks for 0x63 plus 0x0C, and falls back to 0x10 if that PID is not supported. `replyKeyFor` compares `command.mode` against a file-local `readByIdentifier = 0x22`, and the camera live-data code has its own identical copy of it. That code also has its own `standardCount = 95`, `fuelEconomy = 95`, `boost = 96`, `horsepower = 97`, `battery = 98` and `firstCustom = 101`, alongside the `sensorindex::` names used here and in the list and scroll-graph controllers. So the same facts are written down at least twice, and the PID meanings only live in comments or in the reader's head.

I'll bring in one header of named OBD values (service codes, the "none" PID sentinel, and the standard PIDs this file uses: manifold pressure, barometric pressure, reference torque, engine speed, air flow). Sensor-slot constants will come from a single shared table with plain names, and every dashboard consumer will switch to those names, not just this file. Keeping the `sensorindex::` namespace and only adding PID names would leave the camera code's duplicate indices in place. Fixing only the camera file would leave two spellings of the same indices. Moving everything to one definition is the point.

The values must not change. 0x0B, 0x33, 0x63, 0x0C and 0x10 have to map to the same bytes. Service 1 and 255 must still reach `commandForOBD2`. The 0x22 check in `replyKeyFor` must keep choosing `pid2` only for read-by-identifier. The bounds in `planSensor` need care. Custom sensors start at the first-custom index with `>=`, and the standard range ends at the battery index, inclusive. Indices below the standard count read `store.pidArr`. I'll keep those comparisons exactly as written and only rename their operands.

There is a naming trap. If the PID constants live in a namespace called `pid`, then the local variables `pid` in `planSensor` (the custom `const Pid&` and the `pidArr` entry) shadow it. That is harmless there because neither scope uses the namespace. The range-for in the fuel-economy case is different: its loop variable is named `pid` too, so I'll rename it to `input` to avoid confusing the two. The camera file's `request` lambda parameter is also called `pid`. It still compares `pid2 == pid::none`, which probably still resolves because the parameter is an `int`, not a scope, but it deserves a compile check. The list and scroll-graph controllers only need their `sensorindex::fuelEconomy` and `sensorindex::battery` uses renamed. Any other users of the old namespace still need a look before it can go away.

A test should pin down the planned commands for each computed sensor: the mode, pid and priority of each request for boost, for horsepower with and without 0x63 support, and for fuel economy. It should also check `replyKeyFor` for a 0x22 command against a service 1 command. Finally, `planSensor` should give the same result at the edges: the last standard index, the battery index, one past it, and the first custom index with an empty and a non-empty custom list.